The attribute backend header does not match the formatting the rest of the code is moving to. Some declarations are wrapped even though they fit within the line limit. It should be brought in line so the formatter leaves it alone and later changes show real edits, not layout noise.

The pure virtual `Get` in `AttrBackend` and the `Set` override in `XattrBackend` are split across two lines. Each comes to exactly 100 columns when joined, so a 100-column limit fits them on one line. The formatter pass elsewhere probably uses that limit. The virtual `Set` in `AttrBackend` is longer because of `virtual` and `= 0`, so it stays wrapped. The `Get` override in `XattrBackend` is already on one line. Nothing about behaviour changes. The signatures, the comments about returning a negative errno (and -ENODATA when the attribute is missing), and the `Remove` declarations all stay the same.

I am not hand-tuning this. I am letting the same rules that drive the other files decide the layout: include grouping, and expanding one-line function bodies. That keeps every file consistent. No test is needed beyond a build. The useful check is running the formatter again and confirming it reports nothing to change in this header.